Player mixes playback with answering the dialogs' and the tool's questions about the song: song, pattern, sample and instrument descriptions, pattern cell text, creator text and the message. Those answers should sit apart from playback, so formats can supply them without overloading Player's virtual methods.

Today Player carries a long set of virtual description methods, and the patterns page calls describeSong, describePattern and writePatternText on it directly. Player's defaults are written for MOD (formatType reports FormatMod15 or FormatMod, describeSample assumes an 8287 reference rate), so format code and playback code end up in one class. I am moving all of it behind a single pure virtual, info(), which returns a SongInfo. Formats such as ItPlayer also derive from BasicSongInfo, which takes over the defaults and is what ItPlayer::describeSong now calls into. Keeping one accessor is better than leaving the old methods as forwarding wrappers, because two ways to ask the same question would drift apart.

On this page the fix is mechanical: each call goes through player->info(). The null-player checks and the behaviour stay as they are, and a false return from writePatternText still means the format has no cell text. Other callers must move too, including isPatternLoopActive's channelCount and the fuzz harness. A test should confirm the descriptions come out the same as before.